The flank-reshaping and hump-finding steps run once per plane and do work they do not need. The index list of in-between points is built on every call, even when the code then powers every point or there is nothing to power. Stepped or clipped waves, which often have no point strictly between valley and peak, still pay for listing and packing. Peak detection also takes an extra pass and a temporary array. I want these paths cheaper, with results that match today's exactly, because this code runs for every plane processed.

In reshapeFlanks the first loop computes each point's height and sets `inside[i]` when the height is strictly between 0 and 1. A second loop then builds `listed` and `count` in a branch-free way. Only after that does the code decide whether to power every point, which happens when the power does not keep the ends or when `count` is above `planeSize - planeSize / 8`, or to pack the listed heights. On the full path the listing is wasted. When `count` is zero the packed path runs its loops over nothing. I will add a running total, `between`, to the first loop, where `inside[i]` is already computed, and use it for the decision. The listing and packing then move inside an `else if (between > 0)` branch.

Skipping that branch when nothing is between is correct. `curve[i]` is already set to `h` in the first loop, and with a power that keeps the ends, 0 and 1 map to themselves, so the curve stays as it is. The threshold test reads the same as before because `between` counts exactly what `count` counted. I keep `listed` and `count` local to the branch that uses them. The comment needs a sentence saying that waves with no in-between points have nothing to do.

In findHumps, `rising[i]` is `starts[i] | (padded[i+1] > padded[i])`, with `rising[planeSize] = 0`. A peak is `rising[i] & ((rising[i+1] ^ 1) | starts[i+1])`. Expanded, the second factor becomes `starts[i+1] | (padded[i+2] <= padded[i+1])`, so I can fold everything into one loop and drop the array. The last index needs checking. In the old form `rising[planeSize]` is 0, which gives 1. In the new form `starts[planeSize]` is 1, which also gives 1. Reading `padded[planeSize + 1]` is already done by the `starts` loop, so the access range does not grow. NaN inputs do not agree, since `!(a > b)` and `a <= b` differ only for NaN. Those points lead to `starts[i+1]` being false in both forms, but I should still check whether padded magnitudes can ever hold NaN.

Tests should compare the output of both functions against the current behaviour, bit for bit. The inputs should cover smooth long flanks that trigger the full-power path, mixed flanks that use packing, and square or clipped waves with zero in-between points, with both settings of `powerKeepsEnds`. For findHumps they should cover plateaus, a peak at the last point, and monotone input, and check that the firsts and tops match.